Writing is missing. Today the tool can read a PDF, but it cannot write out a "skeleton", in which large streams are replaced by placeholders. It also cannot fill such a skeleton back from its source files into a complete PDF. These are needed so big scanned documents can be reworked cheaply without hauling their data along. The limits the writer obeys should sit alongside the existing reading limits.

The constants header already holds the reader's limits, such as the read-ahead size and the page-tree depth. There is nothing yet for the writing side. I put the new limits here so they have one documented home. Output goes through a 1 MiB buffer. A fill held in memory stops at 1 GiB with the "önizleme için çok büyük" message. A stream reachable only through /PieceInfo becomes a placeholder once it reaches 65 bytes, since the placeholder is itself about that long and a smaller one saves nothing.

To spot identical streams, I hash the first 64 KiB of each candidate before comparing them in 1 MiB slices. Without the hash, a file of a thousand same-size scans would compare every page with every earlier one, which is quadratic in bytes read.

The filler reuses the composed file's numbering and writes one classic table. The fuzz harness should run skeleton then fill with a small threshold, so placeholders get exercised. Tests should pin the 65-byte boundary, that equal-prefix streams still get a slice comparison, and the in-memory cap.